Fallible operations across the rules code spell their return types three different ways. Validation and rule-changing calls return `Outcome`, value-producing calls such as `Fixture::create` and `start_next_game` return `Expected<T>`, and the JSON readers return `json::Status`. All three mean the same thing: a value (or nothing) on success, or an error on failure. Readers have to learn three names for one idea, and the JSON error type is hidden behind an alias. I want one result spelling everywhere, with the error type visible where it isn't the usual message string. Behaviour and messages must stay exactly as they are.

Today the header declares `FixtureFormat::validate`, `Team::validate`, `validate_team_pair`, and most `Fixture` members (`set_lineup`, `set_rosters`, `unstart_game`, `set_first_throw`, `move_game`, `check_invariants`) as returning `Outcome`. `Fixture::create` and `start_next_game` return `Expected<Fixture>` and `Expected<Match>`. The six `read` overloads return `json::Status`. The match header follows the same split for `Dart::value`, `Match::create`, `apply`, `validate_name` and its own readers.

From the bodies, these are all `std::expected` underneath. `refuse` builds `std::unexpected(std::string(message))` for an `Outcome`. `start_next_game` returns `std::unexpected(std::string(...))`. `read(GameKind&)` forwards `index.error()` from `json::read_enum`. So the three names differ only in the value type and in whether the error is a string or a JSON error. That is what makes them confusing.

I'll introduce one template, `Result<T, E>`, with the error defaulting to the message string. Rule code then writes `Result<void>` or `Result<Match>`, and the readers write `Result<void, json::JsonError>`. I prefer this to keeping `Outcome` and `Expected` as aliases of it. Two spellings for the same type is exactly the problem, so the old names should go once nothing uses them. I also don't want to fold the JSON error into a string. The readers carry structured `json::JsonError` values, which `read_struct` and `VT_JSON_TRY` presumably rely on, and naming the error type in the signature makes that explicit rather than hiding it behind `Status`.

The bodies should not need to change beyond their signatures. `return {}`, `!ok`, `ok.error()` and `return std::unexpected(...)` all keep working as long as `Result` is `std::expected` under the hood. One spot to check is `check_invariants`: its `damaged` lambda returns `std::unexpected` built from a concatenated `std::string`, and that has to convert into `Result<void>` just as it converted into `Outcome`. `VT_JSON_TRY` and the `json::read_*` helpers probably name `json::Status` internally, so I need to confirm they accept the new type. Signatures that now run past the line limit, such as `set_lineup` and `move_game`, get rewrapped. The formatter will also settle `Fixture::create` onto one line in the source and re-indent the `private:` label in `Match`.

Beyond this header and its source, every other declaration and definition that uses the old names has to move together: the match header and its source, the JSON reader files, and the place where `Outcome`, `Expected` and `Status` are defined. That definition file needs to gain `Result` and lose the old aliases. Callers outside the rules, such as storage, command handlers and tests, may name the old types in local variables or lambdas. A project-wide search should catch them, and the build will flag anything missed once the aliases are removed.

Since nothing should behave differently, tests should pin behaviour rather than types. `validate_team_pair` should still refuse with "Choose two different teams." `start_next_game` should still refuse with "Finish the current game first." while the current game has no winner. `check_invariants` messages should still start with "The saved fixture is damaged: ". Reading a `GameKind` with an unknown name should still yield a `json::JsonError` whose contents match what the old `json::Status` carried. A compile-time check that `read` returns `Result<void, json::JsonError>` and that `Fixture::create` returns `Result<Fixture>` would keep the spelling from drifting back.